The recording test device that wraps a real sound output only knows the old one-argument write. The device interface now takes a tone length and a due moment. The recorder has to keep working with that, pass both through unchanged, and keep a record of when each block was due so tests can check timing against the beat.

Right now RecordingDevice overrides write(SymbolBlock), forwards the block to the wrapped device, and stores the block, the Clock::now() taken just before the call, and whether it was accepted. WaveDevice is turning its pure virtual into write(block, toneSamples, moment), and the one-argument form becomes a non-virtual convenience. So this override would no longer compile. I'll override the three-argument form and pass toneSamples and moment to real_ as they are. I'll also add `using WaveDevice::write;` so callers of the short form still reach it and the new override doesn't hide it. FakeDevice and SdlWaveDevice follow the same pattern.

For the record I'll keep `at` and add a `moment` field. The interface promises the moment is "at the latest now", so I store std::min(moment, at) to clamp a moment handed over from the future. That matches what the device will actually act on. A test should confirm that a late tick records its beat time and not the write time, and that the short write records a moment equal to about now.